When a stability analysis cannot decide, it currently blames only the step size or the rounding. That misses a third cause. A state counted "at rest" is at rest only to the force tolerance, so it sits a small distance from the true rest state, and that distance also shifts the Jacobian's eigenvalues. The error bound should include this effect for states at rest, and the undecided report should then advise a smaller force error instead of a different angle variation.

To bound the off-rest error I need the length of Newton's step from the analysed state to the rest state. That means solving the chart's Jacobian matrix, shifted by 1e-3 of the stiffest eigenvalue magnitude so a neutral mode such as a free turn does not make it singular, against the base velocities. The only dense general solve in the codebase today is inlined in float_isolated_conductors. It is a forward elimination with partial pivoting that carries b along, followed by back substitution. It cannot be reused from the stability code, and copying it would leave two copies to maintain.

So I am pulling it out into lu_factor and lu_solve in the dense solver. lu_factor keeps the multipliers below the diagonal and records the row exchanges in order, so one factorisation can serve any right-hand side. It returns 0, or the 1-based failing column, which keeps 0 free to mean success. The conductor code then maps column - 1 through order to set singular_pivot, as it does now. Its diagnostic has to stay the same, which means the permutation must already be applied when the factorisation stops early. It is, because swaps happen only after the pivot check passes.

The singularity test stays negated (not greater than limit times scale), so NaNs fail too. With limit 0, only an exactly zero pivot or a NaN is rejected. lu_solve applies order to b, then does the unit-lower forward pass and the upper back pass. Tests should check that conductor potentials and singular_pivot are unchanged. They should also solve a system that needs row swaps and check the residual, confirm the 1-based return on a singular matrix, and check that off_rest is zero when the state is not at rest or stiffest is 0.